The calendar pass tests choose the Outlook item to rename or delete by walking every item in the folder, opening each message to read its subject, and comparing strings. For this they keep a private helper of their own. The loops are long-winded, and a mistyped or missing title does nothing at all, so a test can pass without having done the edit it describes. I want the tests to name the item by its title directly, and a test should fail clearly when no such item exists. The shared fixture should do the lookup, so other pass tests can name items the same way.

Right now the calendar test class has a `Subject` helper. It opens each message through `qb::testing::Open<mapi::IMessage>` and reads `PR_SUBJECT_W`, which makes the test depend on the MAPI props header. Two tests loop over `OutlookIDs()`, call `Subject` on every entry, and then call `DeleteOutlookItem` or `Rename` when a subject matches. The fixture already reads the folder's contents table twice: `OutlookIDs` takes `PR_ENTRYID` and `OutlookTitles` takes the subject, or "given surname" for address books. Both reads open the same table and pull different columns. Nothing connects a title to its ID, so the test has to open each message itself.

I'll add one fixture routine, `OutlookItems`, that reads the table once with the subject, given name, surname and entry ID. It returns title/ID pairs in table order and builds the title by the same rule `OutlookTitles` uses. `OutlookIDs` and `OutlookTitles` then become thin projections of it. `OutlookTitles` still sorts, and `OutlookIDs` keeps the table order. On top of that, `OutlookID(title)` returns the first match. When nothing matches it records `ADD_FAILURE` with the missing title and returns an empty ID. I chose this over having the tests keep their own lookup. A shared lookup that reports a miss is the part that closes the silent-pass hole: the old loops just skipped a mistyped title. Matching on the same title string that `OutlookTitles` reports also means contacts work without extra code. If two items share a title, the first one in table order wins. The header comment should say so.

After that the calendar tests become one-liners. Deleting the three gone items is a loop over three literal titles. The cancel test makes one `Rename` call and one `DeleteOutlookItem` call. The `Subject` helper and the `mapi_props.h` include go away. One thing to watch: after `ADD_FAILURE`, the empty ID still reaches `DeleteOutlookItem` or `Rename`. That should only add noise to a test that has already failed, but I'll check that neither call crashes on an empty binary.

In the same file, `AListingThatFailsDecidesNothing` drops its "a login page" case, which answers 200 with text/html. Before removing it I need to check whether that reply is covered somewhere else, so that no listing-failure scenario is lost. There is also a small comment reflow in the `TCDItem::StoreWith` documentation. The tests that use the new lookup cover it themselves: the deletion and cancel tests must still end with the same Outlook and server titles. A wrong title should now show up as a named failure rather than a missing effect.